Changing my own e-mail address in the groups is too lenient and can leave things inconsistent. Any non-empty text is accepted as the new address, not just a real address. A failure during the change is ignored and still reported as success. If rewriting the calendar and Zentabo folders fails part-way, the folder handlers stay switched off. I want bad input refused, with a logged warning. A failed change should be reported as failed. The folder handlers should always come back. The groups and my current address must never disagree.

Today ChangeMyEmailAddress trims and lower-cases the input and refuses only an empty result. It then calls ChangeEmailAddress and ignores its return value. It always sets strCurEmail, fires OnCurEmailChanged, saves and returns true. Inside ChangeEmailAddress, DoneFolderHandlers runs before the two ChangeOwnerAddressesInFolder calls, and InitFolderHandlers runs only after both succeed. If either call throws, the catch logs the error and the handlers are never restarted. The members were already moved and saved by that point, so the groups then hold the new address while everything else is half done.

For input I plan to use the shared normalise and is-address helpers in mInput, which the host commands and the message parser are moving to as well. That way "what is an address" is decided in one place rather than by a local trim and lower-case. A rejected input gets a warning through g_Debug() and returns false. For the handlers, the smallest robust fix is a local guard object whose destructor calls InitFolderHandlers. It runs on the normal path and when the rewrite throws, so there is no need for a second call in the catch block. One thing still needs a look: the guard's destructor is implicitly noexcept, so if InitFolderHandlers itself can throw, that would end the process.

The caller's outcome needs care. If the change fails and the new address is not a member anywhere, nothing moved, so I return false and keep the old address. If it fails but MemberExists(email, false) is now true, the members did move. In that case I still adopt the address, notify and save so the state stays valid, but return false. Tests should pin down four things: a non-address is refused with state untouched; a throwing folder rewrite still restarts the handlers; a failure after the move updates strCurEmail yet reports false; and a clean change returns true.